Today quyctl looks up the registry password store through a process-wide lookup every time it keeps or sweeps a password. Because of that, tests cannot point a run at a store of their own, and a caller cannot run quyctl with no store at all. The store to use should be chosen by whoever calls run(), the same way the connection and input stream are chosen now. With no store given, registry passwords should stay inline.

Right now keepPassword(RegistryConfig&) and sweepCredentials(Connection&) both call credentialStore() internally, and each returns early when that gives nothing back. They are the only ways the registry and path commands (registry, set, delete) reach the store. Edits store sweepCredentials directly in e.after. A test that wants to look at kept files, or wants to prove nothing is kept, has no way to set which store is used. The dependency is hidden global state.

I will add a CredentialStore* parameter to run() and hand it down through addCommands into addRegistryCommands and addPathCommands, and from there into registryEdit and setEdit. keepPassword takes the store as an argument. I will not make every after-hook check for null. sweepCredentials becomes internal, takes the store by reference, and sits behind credentialSweep(store). credentialSweep returns an empty std::function when there is no store, so e.after is just unset. I need to check that whatever runs e.after tests it before calling it. Only a forward declaration of CredentialStore is needed in the headers. The source file's include moves to the posix credentials header, and name checking becomes the free isCredentialName. The store pointer is captured by value in the CLI callbacks, so it has to live as long as the app does.

Tests should check four things. With a store, `registry --password-stdin` keeps the password under a name and removes it from the hash. With a null store, the password stays inline and no sweep runs. A dry run keeps nothing. Deleting a registry sweeps away names that neither config nor status mention.